Battles on the map never reach a result. The battle processing picks a task on each call, but shooting, gun reloads and the damage pass do nothing, and ram reports are thrown away without effect. Ships cannot hit, sink or lose each other, so a battle only ends when its time runs out. I want the battle resolution to fire and land shots, reload guns, apply damage and rams, and credit hits to the right side. A stand-alone battle run on the virtual clock should then end when one side has lost all its ships.

Right now `ProcessBattle` works out which task is due, records the gap since the last call, and clears `m_dwLastGap` to zero unless the gap reaches `kStallMs`. After that it does real work only for `BATTLE_TASK_RAMS`. Even there, `ProcessRams` just walks `m_stdvActiveRams`, resets each record and returns it to the pool and the free-slot list. The comment admits this: shots, reloads and damage come later, with the damage model and the shot queue. So the scheduling is done, but the four tasks behind it are empty or throw their input away. `ClearBattleProcessing` also uses `ProcessRams` as its way to empty the ram pool.

My plan is to make `ProcessBattle` a switch that sends each task to its own handler. `BATTLE_TASK_SHOTS` goes to a shot pass that takes the current time. `BATTLE_TASK_RELOAD` and `BATTLE_TASK_DAMAGE` go to a reload pass and a damage pass that take both the time and the stall-filtered gap. `BATTLE_TASK_RAMS` goes to the ram pass. Any other task value does nothing. I'll pass `m_dwLastGap`, not the raw gap, so only a pause of at least `kStallMs` reaches the reload and damage passes as a gap.

Shots need the same pooled storage that rams already have: a fixed number of preallocated records, an active table, and a free-slot list, all filled in the constructor and freed in the destructor. The destructor can delete every entry of the active table because empty slots hold nullptr. I'll also set the effect matrix to identity in the constructor so it never starts out uninitialised.

Once `ProcessRams` really applies rams, `ClearBattleProcessing` must stop calling it. Otherwise clearing a finished battle would deal damage. So I'll split out a per-slot return step, one for rams and one for shots. The ram pass uses it after it has acted on a report. Clearing uses it to empty every occupied slot of both tables without acting. Clearing also has to reset the damage pass's position in the list of ships and the ship within it. That way a battle fought again in the same process starts its damage sweep from the beginning and does not carry on from an index that may now be past the end.

Hits and rams arrive as physical bodies, but the battle log and the loss tally work in ships and player names. So I need two lookups over the registered ship lists. One finds the ship whose physical object is a given body. It must return nothing for a null body and skip null lists, null ships and ships with no physical object. The other finds the name of the player who owns a ship, or an empty string when no registered list holds it. For these lookups to work, every player has to be registered. The director's `Init` will do that, set up its artillery system, and reset each ship's last-damage time. The battle map also needs to watch the log for a side that has lost everything.

For testing, I'll fight a stand-alone map to the end on the virtual clock. It should end because one side is gone, not because time ran out. The losses on each side should match the sunk ships, and the log should have no errors. Then I'll fight the same map several times in one process, clearing between battles, and check that the results and the state dump stay stable. That shows no shot or ram records and no damage position carry over. A unit check should confirm that clearing never applies a pending ram.